The test helper struct that holds a block's sender fields is called `BlockSpec`, and the parameter and local variables that carry it are named `spec`. The name makes it read like a specification or a test case, not a plain set of header fields such as group, service, sender, addresses, ports and mode. Rename it across the test support code and every test that uses it so that it reads as what it is. Behaviour and the bytes produced must not change.

`BuildBlock` takes the struct and hands its members to `VELP2PHeader::Build`: group (wrapped in `VELUnicodeString`), service, sender, senderAddress, senderPort, otherAddress, otherPort, the payload and mode. It returns an empty vector if `Build` or `GetBuffer` fails. `SplitBlocks` passes the same struct to `BuildBlock` for each 500-byte piece and then marks the fragment. Both functions only read the fields. The header comment already calls it "the sender fields of a block", so `BlockFields`, with `fields` for the variables, fits better than `BlockSpec`/`spec`. I considered a using-alias that keeps the old name, but that leaves two names for one thing. A plain rename through the declaring header, this file and every caller is cleaner.

The callers to update are the `Deliver` helper, the wire header, message, fragmenter and reassembly tests, the console process forging code, and the transport tests. Any I miss will fail to compile, so the build itself checks that the rename is complete. Variables named after their role, such as `byTcp` and `lastSpec`, can keep their names. The member defaults stay as they are, so the golden test, which compares `BuildBlock(BlockFields(), "0123456789")` byte for byte against header_multicast, still pins down that the output is unchanged. No new test is needed.